Starting tavik-search costs about a tenth of a second before the first window appears, and the program keeps extra memory for as long as it runs. This happens because GDK loads the OpenGL driver while opening the display, even though nothing in the program draws with OpenGL. Startup should avoid that cost. A GDK_GL value the user sets must still be respected, and programs started from this one must not be affected.

Today `initialise` calls `gtk_init_check` directly, with a one-element argv of "tavik-search". While GDK opens the display, it sets up the GL driver, but only to choose window visuals for GL. Nothing in this process needs GL, since the web view's pages are drawn by the engine's own processes. So that work is pure startup delay, and the driver's memory stays allocated for the life of the program. GDK reads GDK_GL, and "disable" skips the GL setup. The natural fix is to set that variable around display opening only.

I'll put this in a small helper that replaces the direct `gtk_init_check` call. The helper sets GDK_GL only if the user has not set it, and unsets it right after init, so child processes don't inherit a setting the user never chose. The rest of `initialise` keeps the same failure path on a false return. A test should check two things: a preset GDK_GL is left as it was, and after init GDK_GL is absent from the environment when it was unset to begin with.